The batch command checks its own `--seed` and `--threads` values by hand. It builds its refusal messages itself, and its seed limit is the full 64-bit range. The other commands now share one way of checking whole-number options, so batch can word the same mistake differently and accept different bounds. Batch should refuse bad values with exactly the message and limits that decide and simulate use for the same option. `batch --help` must still list `--seed`, `--threads`, `--shard` and `--format` under the reworked command-line setup.

Today `readOwnOption` parses `--seed` with `readWhole`. If that fails, it formats `kNotWholeNumber` itself, giving 0 and the `std::uint64_t` maximum as the range. `--threads` does the same kind of check inline, requiring 1 to `kMostDecisionThreads`. The decision-run options have moved onto typed options on `CommandLine`, which share a header for whole-number handling. Batch's hand-built messages and its seed ceiling can therefore drift from theirs.

Batch cannot simply register typed options. It reads its own options itself and hands every other option on to decide, so it keeps its own loop. What it can do is ask the shared `wholeNumberRefusal(option, value, low, high)` for the message. An empty string means the value is fine. For the seed I pass 0 and `kLargestSeed`, which is probably the same bound the other commands' `--seed` uses, instead of the raw 64-bit maximum. For threads I pass 1 and `kMostDecisionThreads`. Once the check passes, dereferencing `readWhole(value)` for threads is sound because the value has already been validated. `--shard` and `--format` keep their own handling.

`addOption` now takes a handler as well. `batchHelp` only uses the command line to print help, so I pass a no-op lambda and add a comment saying the options are read elsewhere and only listed here. Tests should check four things. A non-numeric `--seed`, and one above the new ceiling, must give the same refusal as decide's `--seed`. `--threads 0` and one past the maximum must be refused with the 1-to-max range. A valid thread count must still set `request.threads`. The help output must still list all four batch options.